The ThousandHosts benchmark reports results for the load phase but says nothing about how long it takes to tear the hosts down again afterwards. We want that teardown time reported with the benchmark results so regressions in deactivation or sampling-thread shutdown show up alongside the other numbers.

Right now, after the worker threads join, ThousandHosts calls plugin.Deactivate for every host name with the ids, then HoldSamplingThreads. None of that is measured. Just before the joins it samples threads_running and descriptors, and afterwards it merges latencies and counts wrong, failed and values. So a slow Deactivate or a slow HoldSamplingThreads is invisible. With a thousand hosts, per-host cost in Deactivate adds up quickly, so this gap matters.

I'll take a std::chrono::steady_clock reading right after the joins and report the elapsed seconds as a double in state.counters once HoldSamplingThreads returns. That way the window covers both the deactivation loop and holding the sampling threads, and leaves out the latency merging that follows. I prefer steady_clock to wall-clock time because it never goes backwards. A custom counter keeps the main benchmark timing unchanged, and this teardown is probably already outside the timed region anyway. A quick run should show the new counter next to the existing ones with a positive value.